Filling a list box or ring with many entries currently takes one insert call per entry. For long lists this is slow, and each new entry triggers its own change notification as it is labelled. I want to insert a whole run of labels, with optional numeric values, in one call to insert_list_items at a given position, or at the end with index -1. The call should check everything before changing anything. The result must match inserting the entries one by one: same order, same values, checkboxes in check mode, and a current row selected.

Today insert_item handles one entry. It looks up the control, checks it is a list, validates the index, inserts, and then labels the entry through set_item. For a list box it also selects row 0 when nothing is selected. Calling it in a loop repeats the lookup and checks for every entry. Because set_item writes to an entry that is already in the widget, the widget probably reports each write separately. That cost is what makes long lists slow.

I'll add a bulk insert_items next to insert_item and expose it through insert_list_items, which takes a vector of labels and a vector of double values. The values vector may be empty, meaning every entry gets an empty QVariant. Otherwise it must be the same length as labels, or the call returns UI_ERR_BAD_VALUE. The index must be from -1 to the current count, with -1 meaning append, or the call returns UI_ERR_BAD_INDEX. All of this is checked before touching the widget, and an empty label list is then a successful no-op. Inside a Quiet guard there are two paths:
- For a ring, I insert blank entries and fill each with set_item, which is simple enough there.
- For a list box, I build each QListWidgetItem completely before inserting it: display text, raw label role, value role, and the user-checkable flag in the unchecked state when tavix_check_mode is set. Only then does the item join the list, so no per-change update fires. This duplicates part of what set_item does, and that is the trade-off I'm making to avoid the per-item notifications.

At the end I select row 0 if nothing is current, matching what the single insert does.

Tests should cover:
- Inserting at the front, middle and end gives the same labels and values as single inserts.
- Each size mismatch and out-of-range index is rejected without changing the list.
- A non-list control returns UI_ERR_WRONG_KIND.
- Entries in check mode come out checkable and unchecked.
- Both the ring path and the list box path get a current row.